The transport code (Conn, Transport, the ring readers and flushers) and the small helpers around it write single-statement `if`, `else` and `for` bodies without braces, while the rest of the codebase probably expects every controlled statement to be braced. That mix makes the style inconsistent. It also leaves a trap: adding a second line under an unbraced `if` quietly puts that line outside the condition, and in code this dense with early returns and wake-ups that mistake is easy to make. Every such body should get braces, and behavior must not change at all.

The code is concurrency-heavy socket and ring plumbing. Conn::wake retries `send` on EINTR and marks the connection broken on any error other than EAGAIN. Transport::accept_all registers new descriptors with epoll and tears the connection down if that registration fails. read_socket collects the hello and any passed descriptors, then maps the segment. read_ring pulls frames either in place or through the oversized-frame buffer. send spills to the `out` queue, and send and flush_dirty maintain the dirty count. Almost every one of these steps is a one-line `if` followed by an unbraced `return`, `continue`, `break` or a single call. The same pattern runs through the event-loop code in handle_events, serve_locked, arm_locked, progress and run, and through EventFd's destructor and wait.

There is no functional defect here. The problem is one of hazard and consistency. Consider `if (r.consume(n)) c.wake();` or `if (!c.dirty.exchange(true)) ndirty.fetch_add(1);`. Someone adding a counter decrement or a log line next to one of these would silently run it unconditionally, and in a lock-protected path that corrupts accounting or wakes peers spuriously. Bracing every controlled statement removes that whole class of edit mistake.

I am choosing a purely mechanical, brace-only pass over these files. I will not refactor along the way: no folding the EINTR retry loops into a helper, no reordering of the ucred check, no merging of the nested `for`/`if` in flush_dirty. The code does invite some of that, but mixing semantics into a formatting change makes it hard to review, and the behavior of these paths, especially lock scope and the wake-after-consume ordering, should be verifiable by eye as untouched. Comments that trail a statement, like "the writer is halfway through a header" or "torn down by an earlier event of this batch", stay on the same statement inside the new braces.

A few spots need care. In flush_dirty the `for` over `conns` nests an unbraced `if` with its own single statement, so both levels get braces. In read_socket the descriptor handoff is an `if`/`else` pair, and both arms are braced so the `else` stays bound to the right `if`. The hello-receiving loop has an expression `return errno == EINTR ? true : errno == EAGAIN;` that I leave exactly as is, even though it reads oddly, because changing it would be a behavior question, not a style one. Existing braced blocks such as the `if (fd < 0)` in accept_all are already fine.

The same convention has to reach the sibling files touched alongside this one: EventFd's destructor and wait, and refresh_snapshot and the serve and rearm helpers in the event loop. That way the subsystem is uniform rather than half-converted. If a formatter or clang-tidy rule enforcing braces around statements exists or is planned, it should probably be enabled too so the style does not drift back, though whether one is configured still needs a look.

No new test can meaningfully pin down a brace-only change. What matters is that the existing build compiles without new warnings and that the cross-process transport tests still pass unchanged. Those tests cover connection setup, the large-frame path through `in_need`, ring overflow into `out` and the dirty flush, and teardown on hang-up. Comparing the object code before and after for these translation units would be a stronger check that nothing moved.